On the Session page a live VNC or device session shows the remote picture, but the pointer does nothing to it. Moving over the picture, clicking, dragging and using the wheel never reach the remote side, so the session can be watched but not used with the mouse. I want pointer input over the picture to go to the live session. The app's own chrome painted over the picture must still respond to clicks, and a drag that starts on the picture must keep going to the session until the button is released, even if it ends outside the picture. Open dialogs and an open narrow flap must still block this.

Right now `Shell::paint_page` calls `paint_session_page` only for its side effect, and forgets where the picture ended up. Pointer handling never gives any of the session code a look. `on_pointer_moved` updates the tooltip and forwards to a focused field. `on_wheel` only scrolls the List page. `on_button` dispatches hit regions and otherwise falls through to the release and focus logic. Nothing routes pointer events to the remote end, and nothing records the picture's rectangle, which is what translating window coordinates into remote pixels needs.

The first need is layout. The page is being reworked to return a `SessionLayout` with an optional `PicturePlacement` (drawn rect and visible rect). After painting I copy those into `m_state.picture_drawn` and `m_state.picture_visible`, resetting them first so a frame without a picture leaves nothing stale. When there is no connection I use an empty layout. When the slot holds a `device::DeviceSession`, I also pass it the drawn rect through `set_picture_rect`, because that session probably maps coordinates itself. `WindowContext::clear_remote_image` must reset the same fields, along with `picture_buttons`.

For routing I hand the work to a `SessionPointer` member built from state, controller and the request endpoint, so that the RFB mask, coordinate mapping and sending stay out of `Shell`. One predicate, `session_takes_pointer`, gates all of it. It requires the Session page, no pending confirmation, and not a narrow window with the flap open, since in that case the flap covers the picture.

Moves go to the session first and return early when it consumes them. Wheel events go wholly to the session on that page. A new `PointerLeft` arm tells the session the pointer has gone, so it can drop hover state.

Clicks need care. A hit region still wins, so header buttons and the fullscreen hint keep working. I thought about sending every click inside the picture rect to the session, but the chrome is drawn over the picture. So the rule is to ask the session only when no region is under the pointer, or when buttons are already held (`picture_buttons != 0`). That second case lets a release over chrome still close a drag the remote side saw begin. If the session declines, the normal release and focus handling runs.

Tests should pin these cases down. A press over the picture with no chrome above it reaches the session. A press on a header button dispatches the command and does not reach the session. A drag that starts on the picture and releases over chrome delivers the release to the session. Nothing reaches the session while a confirmation is pending or the narrow flap is open. The picture rects clear when the image is cleared.